Every class's skill-building routine repeats the same look-up-then-assign block to adjust a skill's targeting, hit chance, effect chance and similar numbers. That is noisy and easy to get wrong. Each adjustment should read as one concise line, consistently across all classes, including the warrior.

Right now the warrior builder looks up WARRIOR_SHOUT, ANGER, WHIRLWIND and BLOODLUST with FindSkill and, when a skill is found, writes m_effectChance, m_hitChance and the m_targetsTeam0/m_targetsTeam1 flags one by one. The samurai, time mage, ranger, monk, hawknight, chemist and robo builders repeat the same pattern. I'm adding a shared helper on SkillDatabase that takes a skill id and a small tuning struct with designated initializers, so each call names only the values that matter. I prefer this to a chain of per-field setter calls because one call per skill keeps the table readable. Designated initializers need C++20, and their order has to follow the struct's declaration order (team0, team1, hitChance, effectChance, damageMultiplier, and so on).

The main edge case is that the helper writes every field, not just the ones a call names. Any field left out takes the struct's default instead of keeping its current value. So those defaults have to match what an untuned skill already carries. I still need to check this, especially for the disarm, armor-removal and steal flags, which no warrior call sets. A missing skill id should stay a silent no-op, as it is today. A test should build the warrior skills and confirm, for example, that WHIRLWIND ends up at 75 hit and 75 effect, that BLOODLUST targets team 0 only with 98 effect, and that the fields no call names are unchanged from before.